When the COM port selection panel is opened from the "COM" button and the keyboard focus moves into it, the panel can close either after its timeout or once a port is chosen. Today the focus is left with nowhere sensible to go. A keyboard user has to be able to carry on from "COM" in both cases.

From the "COM" button, pressing Space opens the port panel, and Tab then puts the focus on "Option1". Timer3_Timer hides the panel when it runs out, and choosing an option with Space hides it as well. The hide probably does nothing about the focus. When a focused widget becomes hidden, Qt moves the focus to some other widget or to none, so the user loses their place. The fix I want is in the hide path that both cases go through: if the focus is inside the panel at the moment it hides, set the focus back on the "COM" button. Patching each caller separately would let the two drift apart.

The edge case is the panel hiding while the focus is somewhere else. Then the focus should stay where it is, so the check has to be on whether the panel holds the focus. I'll write a test that starts from HeightDataView and loops over both ways of hiding: focus "COM", press Space, press Tab, confirm that "Option1" has the focus, then either press Space on it or call Timer3_Timer, and assert that "COM" has the focus again.